The tq20 command-line tool writes its messages and results straight to the standard streams. Russian text, such as the flow-character reports and localized error strings, probably comes out garbled in a console that does not expect UTF-8. All console output, errors and settings tables alike, should read correctly, with the same wording and exit codes as now.

In `CPrinterSession`, `AwaitReply` writes the line-lost and reply-timeout strings to `std::cerr`, and `ReadSettings` does the same for a bad reply. Each then sets an exit code (`kSettingsLineLost`, `kSettingsTimeout`, `kSettingsBadReply`) and returns `std::nullopt`. The console notifier, the settings command and the flow-character report do the same kind of writing, and the settings command also writes its tables to `std::cout`. The bytes go out as they are, so whether the Russian text displays depends on how the console interprets them. That is probably why it comes out garbled.

Converting text at every call site would scatter encoding logic across the tool, and it would be easy to miss one. Instead I will route every write through one console helper for errors and one for normal output, so the handling lives in a single place. I swap `<iostream>` for that header in each file.

One edge case needs care. Output that is redirected to a file or pipe, for example the JSON from a settings read, probably should keep its bytes unchanged. The helper should likely treat a real console differently from a redirect.

Tests should pin down that the message text and exit codes stay exactly as they are. They should also check that redirected output is byte-for-byte the same as before.